Bodies that Qt's JSON reader accepts are rejected by our reader when a string contains a raw tab or another unescaped control character. In that case the whole document is treated as not JSON, where Qt would read the text fine. A decoder that claims to check documents "as Qt would" should read such strings as Qt does, with the control characters kept in the decoded text. A raw NUL should still be refused, as Qt refuses it.

Today `index` allocates the simdjson parser, iterates the bytes, and calls `notJSON()` on any error. simdjson reports `UNESCAPED_CHARS` for a raw control byte inside a string, so a body with a literal tab in a value fails outright. Qt accepts that body. I could relax the parser, but simdjson has no such option. Pre-scanning every body for control characters would tax the common case. So I only react to that specific error: I build a copy where each raw control byte other than NUL inside a string becomes its `\u00XX` escape, store it in `document.copy` as a padded string so it outlives the call, and index again on that copy. The retry passes an `escaped` flag, so a second failure on the copy goes to `notJSON()` and cannot recurse forever. Bodies like this are rare, so one extra copy is fine.

The escaping pass has to track whether it is inside a string. It toggles on `"` and skips the byte after a backslash within a string, so `\"` does not end the text. Bytes below 0x20 outside strings are left alone, since structural whitespace must pass through unchanged. NUL is also left raw, so it is still refused as Qt refuses it. The lenient-text tests should gain a case with a raw tab and a raw 0x01 inside a string, and expect them decoded unchanged.